The startup dialog's end-to-end tests write X property names as bare string literals wherever they query xprop: "_MOTIF_WM_HINTS" for the frame check, and "WM_NAME" and "_NET_WM_NAME" for the caption check. A misspelt atom would not fail loudly. xprop would just report nothing, and a check could quietly pass or fail for the wrong reason. Each X name should be spelled once in shared test support and used from there. Test behaviour must stay the same.

Right now `frameless` builds its xprop command with "_MOTIF_WM_HINTS" typed inline. `DialogHasNoCaptionText` loops over the literals "WM_NAME" and "_NET_WM_NAME". Other tests in the suite probably repeat names like WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_SUPPORTING_WM_CHECK. A typo in any one copy would not stop compilation. I'm putting the names in an `xname` namespace in the shared test header as `inline constexpr char` arrays: `decorationHints`, `legacyTitle`, `title` and the others. Each name is then written once, and its comment records what it is for.

I'm using char arrays rather than std::string so they still concatenate with `"xprop -id " + window + " "` and can fill the `const char*` initializer list in the caption test without conversions. In `frameless` I'll reword the comment so it no longer repeats the atom name. While I'm in this file I'm also changing the Tab test's range-for from `std::vector<std::string> keys` to `const std::vector<std::string>&`, so each key sequence is no longer copied.

The other test files that use these names still need a look so they use the namespace too. There is no new behaviour to pin down. The existing frameless and caption tests should pass unchanged, and that shows the constants spell the same atoms as before.